Import Mesh currently asks for its inputs piecemeal: a file dialog, then a separate name prompt, with the surface mapping, face limit and replace-or-append mode read from editor state set elsewhere. It should be one dialog where the person picks the model file, target coll or new name, and mapping together. Batch runs need to drive that same dialog.

Today ImportMesh in the editor reads editor.MeshImport for replace mode, mapping and max faces. It then opens a file dialog and, when appending, calls AskNewName. Batch mode answers those prompts one by one with AnswerOpenDialog and AnswerNewName. With a single AskMeshImport on EditorUi, the batch UI needs its own implementation. It must be pre-loaded by the ImportMesh job through AnswerMeshImport and stored in an optional meshImport_, like merge_ and surface_. If nothing was preloaded, it refuses with a message naming the "Import Mesh" dialog, the same way the other answered dialogs do.

The batch version should check what a real dialog would. If Replace is set, the index must be non-negative and below request.Lines.size(), otherwise it refuses. No name check applies in that case. For a new coll, I run NameRefusal on NewName and refuse if it gives text. Then I trim blanks and controls in the Windows-1252 form and convert back to UTF-8, so the editor's ValidateNewName sees a cleaned name. Tests should cover the missing answer, an out-of-range replace index, a refused name, and trimming of a padded name.